Per-session time-outs are covered only in single-threaded tests today. Nothing checks what happens when long commands run on two sessions at once while one session's time-out keeps changing. Under that load each session should only ever be handed a time-out it was itself given (or the long command's own value, or its opening value), never the other session's. Each session should also end with the last value it was set to. This matters because a mixed-up or lost time-out on a live instrument is hard to trace.

At present the session time-out tests go step by step on one thread. One checks that a value set with ZQ5082_SetSessionTimeout is read back. One checks that the value goes with the session when it closes. One checks that InitialOtherVar makes every session forget it, so sessionOwnTimeoutMs falls back to 30000. None of them puts the per-session store under concurrent load. A long command probably swaps the VISA time-out to its own value and then restores the session's value. A race there could restore a stale value, or even the other session's. The single-threaded tests would not catch that.

I am adding one threaded test. It opens two sessions, a and b, and gives b a fixed 9000. Two threads then run sendLong 200 times each, one on each session. A third thread sets a's time-out to 1001, 1002 and so on up to 1200. After the joins I collect the distinct values each session was handed, through the fixture's timeoutsSet. For a, I drop 1500, the long command's own value, and 30000, the value it opened with before the first set. Every remaining value must lie in the range a was given: above 1000 and at most 1000 plus the round count. So no 9000 from b can leak in. For b the set must be exactly {1500, 9000}. readBack must then give 1200 for a and 9000 for b, pinning that the last write wins and is not overwritten by a restore.

I use sets rather than exact sequences because the interleaving is not deterministic. The test needs the thread and set headers. If the driver's store is not already guarded, this test should expose it, and the locking there probably still needs a look.